When a project is saved in the other units and opened again, a later building-type pick wrongly treats the type's own zone and economics defaults as values the user typed. The defaults are now held to the converter's digits, for example lighting cost 26.91 rather than 26.9, so the user gets a question about them. Such converted defaults should be recognised as program-set, and the pick should replace them without asking.

Right now the pick judgement compares each held value only with what the type gives in the project's current units. A file that came through a save in the other units holds each default as the writer converted it: rounded to its columns, and possibly run there and back. That text no longer matches the type's own default, so the judgement counts it as the user's. The cure is to give the judgement the other forms a default can take. That means the other units' defaults as a save in these units writes them, and these units' defaults as a round trip writes them. Loosening the number comparison would be wrong, because a value the user really typed could then slip past.

This file needs helpers that produce exactly the text a save in the other units writes. For zone fields 21 and below I reuse ZoneFieldValue. For fields 22 to 30 I map each field onto its entry in kFixedZoneConv, and a field with no conversion is returned as held. For economics, only lines 7 and 9, gas and water cost, carry units, and an empty held value goes through OrZero. When the columns cannot hold a value, the writer refuses with ProjectSaveRefused, and I return empty so that the judgement skips it. ProgramSetValues uses these, and JudgePick checks against what it records. Tests should check that the SI-saved sample asks nothing on a pick, while typed values are still named.